Reading answers from a station is too expensive. A large answer arrives as many TPDUs, and the socket layer can only read an exact number of bytes. So the connection code makes one read per header and one per payload, plus a wait whenever the data is not there yet. The socket layer should also be able to take whatever has already arrived, up to a buffer's size, in one call, and wait until a deadline only when nothing is there. A blocking wait should cost as few system calls as possible, on both Windows and POSIX.

Today the receive side offers only ReceiveExact, which loops until exactly `length` bytes have arrived and waits up to `deadlineMs` in between. There is already a per-platform send helper: on POSIX, SendOnce passes MSG_DONTWAIT, and on Windows it waits before it calls send. Callers that parse TPKT/COTP framing probably call ReceiveExact once for a header and again for its data. A multi-TPDU answer therefore becomes a long run of small recv calls, many of them with a wait attached. The connection struct is getting an 8192-byte receive buffer, so what I need is a call that fills it with whatever is there.

I am adding a single-shot non-blocking receive per platform, called ReceiveNow. On POSIX, recv with MSG_DONTWAIT does the job. Winsock has no per-call flag for this, so I run Wait with a zero timeout first. When nothing is ready I set WSAEWOULDBLOCK by hand, so the shared WouldBlock() check treats both platforms alike. I still need to confirm that WouldBlock reads WSAGetLastError on Windows. On top of this, ReceiveSome reads first, because on a busy connection the data is usually already there. Only on would-block does it compute the remaining time and Wait. It returns kOk as soon as it has at least one byte, kClosed when recv returns 0, and retries after an interrupt.

When the socket is empty, ReceiveSome still costs a failed read, a wait and another read. ReceiveWaiting avoids that by relying on SO_RCVTIMEO, so one blocking recv covers the whole wait. Setting the option is itself a system call, so I keep the current value in `*socketWaitMs`. I change it only in three cases: it is 0, it is longer than the time left (it would overshoot the deadline), or it is more than 3 ms shorter than the time left. That tolerance lets consecutive calls with similar deadlines reuse the setting. On POSIX, an early end is covered by falling back to ReceiveSome for the remainder. The per-connection `socketWaitMs` and `firstRead` fields let the connection code block only on the first read of a receive call.

There are several edge cases. If the deadline has already passed, `left` is 0, and a zero SO_RCVTIMEO would mean "forever". So that case goes straight to ReceiveSome, which then acts as a check that never waits. If setsockopt fails, I zero `*socketWaitMs` and fall back. Capacity is clamped to 0x7FFFFFFF for the int length. On Windows a timed-out recv leaves the socket in no defined state, so a timeout there must end the call at once without another read. I use SendTimedOut for that, but I need to check that it tests the generic timeout code and not something send-specific. On POSIX the timeout shows up as would-block, and that path falls back to ReceiveSome, as EINTR does. I also have to make sure no other path on the socket does a plain blocking recv that the leftover timeout would now cut short. And after Fail and a reconnect, `socketWaitMs` probably has to go back to 0, because a new socket starts with no timeout.

Beyond the two declarations in the socket header, the connection code needs the receive buffer, ResetStreams, and a switch of its TPDU parsing onto buffered reads. The timeval on POSIX needs time_t and suseconds_t from the milliseconds left.

Tests should pin down the following. Queued data comes back at once, and it may be less than capacity. A past deadline gives kTimeout without blocking. A peer close gives kClosed. ReceiveWaiting on a silent socket returns kTimeout close to the deadline and never past it. A stored timeout longer than the time left gets lowered, while a close one is kept.